kevra starts even when its parameter file could not be applied in full. A broken TUNNEL or FILTER line only prints a message, and the relay then runs without that user, secret or rule, open to anyone. Such a file should stop the start before any socket opens, with a clear closing line and its own exit code. Two smaller gaps: asking for help or the version alone should answer and exit cleanly, not report a usage error. An IPv6 address that fails to resolve should say that IPv6 is not supported, because the bare resolve error hides the cause.

Today kevramain calls readparamfile and ignores what it returns, then goes on to reccheck and to the socket layer. Each bad statement only prints its "** " message, so the relay comes up with the rest of the file. A tunnel end that lost its user or secret, or a filter that lost a deny rule, then relays for whoever connects. I want readparamfile to return the number of statements it refused. It still prints all its messages first, so the operator sees every problem in one run. After that kevramain ends with a new EX_PARAMFILE exit code and a line such as "** kevra not started: N errors in parameter file <path>", using the singular for one. This happens after the messages but before reccheck and before any socket exists. I only act when o.paramfile is set. Without a file readparamfile just applies defaults, and there is nothing to refuse.

Counting has to match the messages exactly, so the parameter-file test should pin it down. Every "** " message should be followed by its "   (line N of path)" line. Every message that is not a "** Warning" should count one refused statement. The test strips the location lines and checks that the refused count comes back to zero. Warnings do not count and must not stop the start.

parsecmd gains -h, --help, -? and --version. It now returns CMD_ANSWERED when it has printed the usage, or when only the version was asked for with no positional parameters. kevramain has to tell that apart from 1 and exit with EX_OK, not print the usage and exit with EX_USAGE. I check it before the nonzero test.

For resolve failures on the connect site and on -b, I add a small helper that prints "(IPv6 addresses are not supported)" only when the text looks like an IPv6 address. That means at least two colons, so "host:port" with one colon stays quiet. Everything before an optional "%" zone must be hex digits, colons, dots or brackets, so "[::1]" and "fe80::1%eth0" qualify. Comparing strspn against strcspn up to "%" gives that check. A name that only has a port added keeps the plain error.